The monitor events interface no longer reports a finished shutdown. It now reports that timed rounds have started again because the machine was not shut down. The test recorder for monitor events still records shutdown reports, so it no longer matches the interface. Monitor tests also cannot check why monitoring resumed. The recorder should capture each resume reason so tests can assert on it.

The recording double in the testing namespace overrides `shutdownFinished(const ShutdownReport&)`, stores the reports in `shutdowns_` under its mutex, and exposes them through `shutdowns()`. `MonitorEvents` now declares `monitoringResumed(const std::string& reason)` in place of `shutdownFinished`. So the old override no longer overrides anything, and the new pure virtual goes unimplemented. Shutdown reporting probably lives with the protection layer now, since its events class still has `shutdownFinished`. As for the shutdown, the monitor itself only says that rounds stopped or resumed.

I am swapping the hook one for one: a `resumeReasons_` vector of strings, filled under the same `mutex_`, and a `resumeReasons()` accessor that returns a copy. That matches the pattern the other recorded events already use, so calls from worker threads stay consistent. I am not keeping a shutdown list, because the monitor can no longer produce one. Monitor tests that read `shutdowns()` need a look and should switch to checking the recorded resume reasons after a fire that does not lead to shutdown.